Account names read from the data set still contain full-width spaces ("　") after cleanup, because only ordinary blanks are removed. Such names then fail to match entries in the fixed lists, so the account is left unassigned. Names should be compared with both kinds of space removed, the same way names are normalized elsewhere in the project.

Right now `Keisansyo::LoadKamoku` passes each name through the local `WithoutBlanks`. It reads `KNAME1`, or `KNAME` from the name table when `KNAME1` is empty once its blanks are removed. That helper erases only the ASCII ' ' character. Japanese account names are often padded with the full-width space, and that survives. So a name like 資本金 followed by "　" never equals the fixed-list entry. I will drop `WithoutBlanks` and call `RemoveSpaces` in both places. It probably lives in a shared helper. One normalization for every caller is better than growing a second copy here.

I still need to check that `RemoveSpaces` handles the encoding these strings actually use. They are probably CP932, given how the tests build their files. It must remove "　" as a whole character and not bytes that only happen to match. The `Name` comment on `THojinZeiWariateItem` should now mention "　". Settings reading probably uses the same normalization. If so, a padded name like "資本金 " counts as valid, and the test for names outside the fixed lists needs a truly unknown name such as 資本金等. A test should pin down that a name with leading, inner or trailing half- and full-width spaces gets assigned correctly.